The API server's REST route handlers read configuration and readiness straight from process-wide globals: env::Config for the run mode and env::Life for readiness. Because of this, the life route and the 501 "not available" routes can't be pointed at a particular node's settings and registry. Tests have to mutate shared global state to exercise them. The web server is moving to a per-node handle that carries ctx, config and life. The routes should answer from the node they are registered for, and nothing about the answers should change: same JSON keys and order, null ReadyParts when nothing is ready, and 501 for unavailable actions.

Right now ReportStatus asks env::Life for readiness and part count. Both handlers call a no-argument CompactJson that checks env::Config.RunMode against "prod". RegisterRestRoutes only takes the router and passes the handler functions directly. So every router built in the process reports the same global registry, and the test has to add features to env::Life and flip their status on the shared instance. The web server now holds a node::NodePtr and builds its router from that, so the routes need the node too.

I'll have both handlers take a const node::Node& as their first argument and read node.life and node.config from it. CompactJson will take the config explicitly. RegisterRestRoutes will also take the NodePtr. The router still expects the two-argument http::Handler shape, so I'll add a small Bind helper in an anonymous namespace. It captures the NodePtr by value inside a lambda that forwards to the action. Capturing the shared pointer keeps the node alive as long as the router holds the handler.

I considered capturing a raw node reference, or keeping the handlers free of parameters and reaching the node some other way. Both would bring back hidden coupling or a lifetime risk. The plain-function signatures also let a test call ReportStatus(node_, ...) directly with a fixture-owned node, so it never needs a live router. The env/env.h include can go. The node header probably comes through routes.h, which still needs a look. The web-server file's call to RegisterRestRoutes(*router, node) has to match, and so do the test fixture and the place where the app builds the node (NewNode setting config and life).

node.life and node.config are raw pointers. A node built without them would crash, so every construction site has to set both. NewNode does this, and the test fixture does it too. The test should still pin the exact key order (AllReady, ReadyParts, NumParts) and the null ReadyParts when nothing is ready. It should use a fixture that owns its own config and life, register four features, check the status is 200 with the JSON content type, confirm AllReady turns true once all are ready, and check that NotAvailable returns 501 with "not available" in the body.